Each Run on the thread pool currently does not return until every worker has woken up and checked in, even workers that end up with no task. When the tasks are few or short, the caller can finish them all itself and then sit waiting for sleeping workers to be scheduled. The kernel calls Run several times a millisecond, so this wake-up latency adds up. Run should return as soon as every task of that run has finished. Idle or late workers must never run a task from a later run or use a task that no longer exists.

Today Run stores count_, task_ and next_, sets busy_ to the number of workers, and bumps generation_. It then wakes everyone, takes tasks itself, and waits until busy_ reaches zero. Each worker spins for kSpinRounds and then sleeps until generation_ changes. It drains tasks through next_.fetch_add, then decrements busy_, and the last one notifies done_. So completion is counted per worker, not per task. A worker deep in a condition-variable sleep still has to be scheduled, see the new generation, find nothing left and decrement, all before the caller may return. That wait is pure latency whenever the caller and the awake workers have already covered every index.

The fix is to count finished tasks instead of workers, and have Run wait only until finished_ equals count. Once Run stops waiting for every worker, though, a worker can fall behind. It might wake for run N only after run N has returned and run N+1 has started. With the old separate next_ and generation_, that worker could fetch_add an index belonging to N+1 while believing it is in N, or read task_ and count_ mid-update. Guarding generation_ and next_ separately leaves a window between the two reads.

So I put the generation in the high 32 bits of next_ and the next index in the low 32 bits, and claim an index with a compare-exchange on the whole word. TakeTasks gets the generation the worker saw, returns as soon as the high half differs, and only claims k through a successful CAS on the word it just checked. If a new Run rewrites the word in between, the CAS fails and the loop re-reads and bails out. A stale count_ read between the load and the CAS therefore cannot lead to a wrong claim. After a successful claim, task_ and count_ cannot change until that task is counted in finished_. Run N+1 cannot start before Run N returns, and Run N cannot return before this task finishes. count_, finished_ and task_ become atomics because late workers now read them without the lock. Whoever brings finished_ up to count notifies done_ under mutex_, so the caller's predicate check and its wait cannot miss it. Run computes the new generation from next_ under the lock and resets finished_ before publishing the new word. Work compares against the high half of next_ where it used to compare against generation_, and passes what it saw to TakeTasks. The header loses busy_ and generation_ accordingly.

A CAS loop could be contended where fetch_add was not. But tasks are claimed one at a time and the work per task should dominate, so I accept that. Since the caller no longer waits for every worker to check in, I also halve kSpinRounds from 4000 to 2000 to cut idle spinning.

Edge cases I need to cover: a count smaller than the number of workers, where most workers find nothing to do. A worker that skips several generations, which is fine because it just adopts the current one. Stop during sleep, which is still handled by stop_ in the wait predicate. The 32-bit generation wrapping is only a problem if a worker sleeps through exactly 2^32 runs, which I treat as unreachable.

A test should call Run many times in a tight loop with small counts and sleeping workers. It should check that every index runs exactly once per run, and that nothing from an earlier run's task is invoked after that Run returns, for example by using a fresh lambda each time that captures a per-run counter. It should also cover destroying the pool while workers sleep.